When a folder is nested deeper than the table of saved per-level positions, recording its position overwrites the last row of the table. Pressing Left from there then lands at the wrong spot. Folders that deep should save nothing, so the last row keeps the position of the folder at exactly that depth.

Today recordlevel works out the depth with folderdepth, clamps it to kMaxDepths - 1, and writes the current row into that slot. Every folder at or past the table's depth therefore shares the last row. The clamping itself is fine, because state.depth should still read kMaxDepths - 1. The trouble is that a very deep folder overwrites the row saved by the folder sitting exactly at kMaxDepths - 1. When the user comes back up to that folder, the cursor is restored to the deep folder's row.

So I keep the clamp on depth but skip the write when the real depth is greater than kMaxDepths - 1. The test should record a row at a path exactly kMaxDepths - 1 levels below the root and check that it is stored. Then it should record a different row at a path 300 levels deeper and check that depth stays clamped while the stored row keeps the first value. The restore path on Left probably needs a look as well, so that it reads the kept row.